Creating a FUB pin from one half of a differential pair is meant to create pins for both halves. Today, if the database refuses the second pin, the first pin is probably left behind on the FUB definition, so the design ends up with a half pair. The operation should be all or nothing: on that failure, neither pin should remain, and the errors should be reported.

When `createPinFromSignal` is called with a differential pair on a FUB, it probably adds the pin for the first half (CLK_P) through `IComp::AddPin` and then adds the second (CLK_N). If the second add fails, nothing undoes the first, so a lone CLK_P pin stays on FU1. I want the pair handled as one unit. On failure of the second pin, the first should be taken off again, or the whole operation rolled back, so the model matches what the user sees: an error and no new pins. The exact cleanup mechanism still needs a look in the controller. Reusing whatever undo or transaction support already exists there is likely better than deleting the pin by hand.

The test forces this with `Quarry::Faults::FailAfter("IComp::AddPin", 1)` inside a `ScopedFaults` guard, so the first add succeeds and the second is refused. It expects the call to return false and the three error messages, from code 207 for the CLK_N pin through the 503 diffpair connect failure. Most importantly, it checks that `findPinByName` finds neither CLK_P nor CLK_N on FU1 afterwards.